The single-instance lock and socket are not kept to the user's own folder. When `XDG_RUNTIME_DIR` is unset, the program puts "zB5 Application-<user>" straight into the shared temporary folder, which every account can write. It also accepts any runtime folder that is a directory. A second start then hands its file names to whatever socket answers at that name, even one another account made. The lock and socket should live only in a folder that only this user can enter. File names should go only to a socket owned and served by this user. If no such folder can be had, the program should simply start without the one-instance rule.

Today `instanceServerPath` takes `XDG_RUNTIME_DIR` when it is non-empty, absolute and `QFileInfo(dir).isDir()`. Otherwise it falls back to `QDir::tempPath()`, and it appends "/zB5 Application-" plus the user name. `start` builds a `QLockFile` from that path plus ".lock". `handOverToRunningInstance` keeps calling `connectToServer` with waits of up to 500 ms until `kConnectMs` runs out. Nothing checks who owns the folder, the socket, or the process on the other end. In a shared temporary folder, another account can create that name first. It could be a socket, a link, or a folder of its own, and our file names would go to it.

I want two rules. The first is about the folder: the runtime folder is accepted only if it is a real directory owned by the effective uid with no group or other bits. This also passes over a runtime folder left at 0755. Otherwise I use "lorvane-<euid>" inside the temporary folder, created with mode 0700. I check with `lstat` rather than `QFileInfo`, because `isDir` follows links, and a link planted at that name must count as "not a folder of mine". If `mkdir` fails with `EEXIST`, I inspect what is there. If it is my own directory but opened by hand, I `chmod` it back to 0700. If it is a link or another account's directory, I give up. `instanceServerPath` then returns an empty string, `start` returns `lrFailed`, and the hand-over returns -2. The caller presumably already treats these as "run normally", so the program starts without the rule instead of refusing to run. I still need to confirm that in the caller.

The second rule is for the client. A private folder alone does not cover a runtime folder that was fine when I checked it. So before connecting, I `lstat` the path. If something is there that is not a socket owned by my euid, I return -2 at once rather than waiting out the deadline. After connecting, I read `SO_PEERCRED` on the descriptor and require the peer uid to match. If the path does not exist yet, the loop keeps sleeping 50 ms and retrying, because a starting server may not have bound yet.

I considered relying on `QLocalServer`'s user-access socket option. That only sets permissions on the socket file the server makes. It does not stop someone else owning the name first, and it tells the client nothing. Moving everything under the home directory would avoid the shared folder, but it changes where the lock lives for everyone. Keeping `XDG_RUNTIME_DIR` as first choice and only tightening the fallback is the smaller step. `SO_PEERCRED` and `ucred` are Linux-specific, which is probably fine for this file given its `pwd.h` and signal use, but I should check that the build sees the declarations.

The header comment describing where the lock lives has to change too. It should say that `instanceServerPath` may now be empty.

A test should point `TMPDIR` at a scratch folder and clear `XDG_RUNTIME_DIR`. It then checks these cases:
- The folder is "lorvane-<uid>" with mode 0700, and a server can take the lock there.
- A hand-made 0777 on that folder is closed again.
- A 0755 runtime folder is skipped and a 0700 one is used.
- A symlink at the folder name gives an empty path and `lrFailed`, and nothing is written into the link's target.
- When run as root, a folder of another account's, and another account's socket inside the user's folder, are both refused.